The legend list panel, which shows a theme's classes, only closes when the theme's layers are removed through one particular deletion path. It also matches that theme by the caption of its title label. If the theme is later hidden, zoomed out of its scale range, ungraded, deleted some other way, or closed along with its view, the panel keeps showing classes that are no longer drawn on any map. Renaming the theme or moving it in the list can break the match by name.

The legend should stay up only while its own theme's layer is actually drawn in classes on its view's map. It should also survive a rewrite that rebuilds the layer in its classes.

Today `Legend_HideFor` compares `Label8`'s text with the name of the layer being removed. `Layer_Del2` is the only caller, and it passes `Qt::CaseInsensitive`. That ties the legend to one code path and to a caption string. Every other way a theme stops being drawn in classes leaves the panel standing. Adding a hide call to each of those places would be endless and fragile. A refresh that rebuilds the layer would also wrongly close it.

So I'll flip it around and have the legend check its own condition. `Class_DSP` already knows the slot and view. There I'll record a `core::ThemeHold` in a new `LegendTheme` member, so the legend tracks the theme itself wherever it moves in the list.

`Picture6_Build` will register a `ui::AtProcedureEnd`, stored as `legendFollows_`, that runs `Legend_Follow`. This matches how `selectionFollows_` and `treeHighlightFollows_` already work. The check happens once every procedure is over, so an intermediate state during a rewrite, with the layer torn down and built again, never closes the panel.

`Legend_Follow` returns at once if `Picture6` is hidden. Otherwise it resolves the hold to a site, finds the view's MAPF through `MAPF::ofView`, and locates the layer by the theme's current name via `ThemeLayers::layerOf`. It keeps the panel only if that layer's renderer is a `ClassBreaksRenderer`. A missing site, a missing window, a missing layer, or any other renderer all hide it. I'll wrap the body in `vb::trapSilently` so a failure in this end-of-procedure hook can't surface as an error.

I'll drop `Legend_HideFor` and its call in `Layer_Del2`. Tests should cover each of these cases against the actual map state:
- the legend closes after the theme is hidden, goes out of scale range, is ungraded, is deleted, or its view is closed;
- it stays after a restyle or relabel that keeps the classes.